The save and read routines can report and check which file a save left under a name, refusing any other with ECANCELED. This extra identity path should go: saves and reads should simply work by path, with simpler signatures throughout.

Today `writeFileAtomic` can fill a `FileIdentity` (device and inode) for the file it left under the name. `readFileBytes` can take that identity as `mustBe`. `readOpenFile` then compares it against `fstat` before locking and returns ECANCELED on a mismatch. The internal `readFile` and `saveFile` carry the same optional parameters through. I am dropping the whole thread rather than keeping the struct around unused. That means removing the struct and its `<cstdint>` include from the save header, the `saved` and `mustBe` parameters at every level, and the comparison in `readOpenFile`. After that, the read rejects only directories and non-regular files before taking its shared lock.

Every caller that passes these arguments needs a look, probably few or none outside the tests. The test `NamesTheFileItLeftSoThatAReaderRefusesAnyOther` goes with the feature. `readFailureReason` for ECANCELED also needs a check to see whether anything else still relies on it. The remaining tests should still pin down that saves and locked reads by path behave as before.